At 192 dots per inch, the paint tests cover only a few controls. A focused edit field with a selection, a list box with a selected row, and a drop-down combo box never get checked at that scale. They need covering so that scaling mistakes in these controls get caught, such as a combo field that keeps its unscaled height.

The At192DotsPerInch test runs a table of cases through Run with the "dpi192_" prefix and a shared font. Each case gives a class, styles, text, a size and a setup lambda. Today it covers controls like scroll bars set through SetBar. It leaves out the edit caret and selection, list box rows and combo box fields, and those are the places where fixed pixel sizes hide. The combo box code elsewhere clamps the closed field to a fixed 20 pixels. That is being changed to theme::Scale(20), and a test at 2x is the natural check.

I'm adding three entries to the same table instead of writing a new test, so they reuse Run and the font. The first is an ES_AUTOHSCROLL edit that gets focus and has EM_SETSEL set from 2 to 7. The second is a bordered LBS_NOTIFY list box with a vertical scroll bar, filled with four strings and item 1 selected. The third is a CBS_DROPDOWNLIST combo created 160 high with one item selected. That last case should show whether the closed field takes the scaled height and not the created height. The references for these cases will probably need creating or updating.